Several SMTP client test files each copy the same six setter calls that aim a client at a scripted peer: host, port, sign-on name, sender, recipient and To header. Any change to those defaults has to be repeated in every file. One shared place to point a client at a peer is wanted.

Right now this file's Configure sets the host to 127.0.0.1, the port from peer.PortText(), sign-on "client.test", sender "sender@example.org", and both the recipient list and the To header to "rcpt@example.org". Then it sets the message "Hello.". The same six calls appear word for word in other test files. One of them is a TLS test that calls the setters on a TSslSmtpCli rather than a TSyncSmtpCli. So a shared helper must take either client type. A template, or a reference to a shared base class if one exists, would do; I still need to check which fits.

I'll put AimAtPeer in a support header next to scripted_peer. Each Configure then calls it and keeps its own extras: the message body, a timeout, or the auth settings. I won't fold SetMailMessage into the helper, because one caller sets a timeout instead of a message. The helper must set exactly the same values as the current calls, so the existing scripted conversations should pass as they are.